When the streamer writes a run of encoded frames from one capture buffer to a listener's socket, each frame goes out as its own send. The peer is woken once per frame. A group of frames should leave as one push, so the listener is woken once per delivery group instead of once per frame.

Right now SendBytes loops over ::send with only MSG_NOSIGNAL. Every frame the session hands to SourceConnection::WriteFrame is pushed to the wire as soon as it is written. The kernel has no hint that more bytes are about to follow. I want the caller to be able to say "more is coming" so that Linux's MSG_MORE holds the bytes back until a send without the flag. I'm adding a defaulted moreFollows parameter to SendBytes and OR-ing MSG_MORE into the send flags when it is set. Because the parameter defaults to false, every other caller is unaffected.

The session decides where a group ends. The sink records that choice through SetMoreFollows, and WriteFrame goes through a stream-specific send that passes the stored flag. Control traffic keeps using plain SendBytes. The last buffer of a group must send without MSG_MORE, or its data sits in the kernel. The session test should pin down that with no delivery window every buffer is flagged false, and with 100 ms windows the flag alternates true, false.